The regression test that replays the kept fuzz inputs does not check what the fuzzer checks. It always sets a fresh variable to one value, reloads the BSP, and compares the model's decoded lines. That cannot notice an edit that damages a line it should have left alone. The fuzzer is also weak: it compares decoded strings, so a byte that changes across a Latin-1/UTF-8 round trip goes unnoticed. Both should edit the makefile the same way and confirm that every line other than the edited variable's assignments keeps its exact bytes after the write and a reparse.

In keptFuzzInputs each kept input is loaded and `setMakeVariable` is called on "FUZZ_V" with the single value "x". The test then snapshots `makefileLines()`, reloads with `loadBsp`, and compares the lines again. Usually "FUZZ_V" is not in the file, so this only appends a line and then checks that what was written parses back to the same list. It never touches an existing assignment, so the interesting path goes untested: rewriting a variable's lines among other content. The fuzzer does better. It picks the first key of `makefileAssignments()` when there is one, sets it to "x" and "y", calls `clear()` and `parseMakefile(false)`, and compares the lines other than that variable's assignments before and after. Still, its local `otherLines` helper works on the model's decoded `QStringList`.

Comparing decoded strings is the real gap. The edits data already covers "Å" in UTF-8 holding byte 0x85, a lone CR, Latin-1 bytes and CRLF. Those are exactly the cases where two different byte sequences can decode to equal strings, or where decoding hides a change. The promise worth checking is that untouched lines come back byte for byte. So the comparison has to start from raw file bytes: the input before the edit, and the file read back from disk after it.

I want one helper that the fuzzer and the test both use, so they cannot drift apart again. It goes in the shared BSP test fixture as `bsptest::otherLineBytes(model, name, bytes)`. It returns the byte lines of `bytes` that are not `name`'s assignments, using the model's assignment line numbers. The fixture needs `QSet` for the own-line set, and probably `QTextCodec` for matching byte lines to the model's lines. The fuzzer's local helper and its `QSet` include go away. The fuzzer keeps the input as a `QByteArray` so it can pass the original bytes, and it reads `bsp.mk` back after the write. I should check how the test reaches the helper without the namespace prefix, whether through a using-declaration or by sharing the namespace.

The test then does what the fuzzer does. It picks the name the same way, falling back to "FUZZ_V" when there are no assignments. It takes the other-line bytes from the input, sets the variable to "x" and "y", clears the model and calls `parseMakefile(false)`. Last, it compares the other-line bytes of `readFileBytes(makefilePath())` with the earlier snapshot. Two values instead of one means a multi-value write, so a single-value shortcut cannot hide a splitting bug. When the name is new, no old lines belong to it and every original line has to survive. When it exists, its lines may change but nothing else may.

Edge cases include files with no final line break, CRLF files, a byte order mark on the first line, and lines of stray 0x85 or CR bytes. The helper has to split bytes the same way the model does, or the line numbers will not line up. The `parseMakefile(false)` result is required to be true here. The fuzzer is looser and accepts failure when errors were reported, so kept inputs must parse cleanly after the write.

While in these files I am also letting the formatter reflow the test data tables and long assertions. That changes layout only, not the rows or their expected values. The test should pin down that, for every kept fuzz input, the other lines' bytes are identical before and after the edit and reparse, with the same variable choice and values the fuzzer uses.